The transcript tests that continue a kept save cannot check the in-game list of saves. That list shows when each save was written, and copying the file gives it a different time and local zone on every run. The saves need a fixed written time in a fixed zone so the expected output stays the same from run to run.

Right now SaveFolder makes saves/ and copies the kept .dat.gz into it with fs::copy_file, and nothing more. The copy's modification time is whenever the test ran, and the game shows it in the machine's local zone. Any transcript that lists saves would then differ on every machine and every day, and TRANSCRIPT_UPDATE would just keep rewriting it. So I want to pin the file's time after the copy: noon on 1 January 2025 UTC, which is 1735732800. I set both the access and modification times with utimensat, relative to AT_FDCWD because the path is relative to the temp dir. I also set TZ to UTC so the time is formatted the same everywhere.

I could have tried to make the copy keep the original kept file's time. But that time depends on how the repo was checked out, so stamping a fixed time is steadier. This needs fcntl.h and sys/stat.h. setenv changes the process for later tests too, which is probably fine since they all want UTC. Expected transcripts that show the save list need regenerating and checking for the 2025-01-01 12:00 time.